Right-clicking a cell in the grid does nothing today. The column header has its own menu, but rows have none, so moving, inserting or deleting a row is only possible from the menu bar. Copy, Cut and Paste on the current cell, and Find, Find next and Replace, also do nothing yet. A cell often holds a link, a folder path or a command line. The row's context menu should offer to open or run that text directly, with the item on top only when the cell calls for it. This saves copying the text out into another program.

Right now the application object wires the view's columnMenuRequested signal to the main frame, which pops up Commands::kColumnMenu at the given point. There is no equivalent for cells. BindEditCommands maps a table of command ids to view member functions, but it covers only row and column editing plus undo and redo. Copy, cut, paste and the launch commands are not in it. The main frame also has no reference to the view, so its new Find and Replace handlers would have nothing to search.

The view is gaining a rowMenuRequested signal that carries the global position and a Launch::Kind saying what the cell's text looks like. In an anonymous-namespace helper, RowMenuFor, I build the popup from that kind. For Link, Command or Folder it puts the matching launch item and a separator first, then appends the entries of kRowMenu. For None it returns just kRowMenu. kRowMenu is a constexpr array. The right shape is a std::vector<Commands::MenuItem> filled by a switch and extended with insert, and TrackPopupMenu probably takes a span, so the vector should pass straight through; that needs a check. I could have kept four separate constexpr menus, but one base list with a prefix keeps the row items defined once. The switch lists every enumerator, so the compiler will warn if a new kind appears.

Beyond the menu, I call SetActiveView on the frame right after SetDocument, so Find, Find next and Replace have a view to act on. I also add rows to alwaysEnabled for the three clipboard commands and the three launch commands. Link and folder both go to OnLaunchWithShell, since the desktop shell opens either. Commands go to OnLaunchCommand.

Tests should pin down four things. Right-clicking a cell with plain text shows only the row items, with no leading separator. Each launch kind puts its own item first, followed by exactly one separator. Choosing a launch item reaches a replaced IShell set through SetShell, not the real desktop. Find before any view is set does nothing harmful.